A site that sets SiteURL, and so makes a feed, never gets the fast path for unchanged folders. Folder summaries are turned off for such sites because the feed has to gather every picture, and a skipped folder would add nothing to it. So each run regenerates every folder. Feed sites should reuse unchanged folders like other sites do, and the feed should stay just as complete and correct.

Right now KeepsFolderSummaries returns false whenever site_url is set. The reason is that a folder taken as recorded never runs its pages, so its pictures never reach the site's FeedCollector. To fix that, the summary has to carry the folder's share of the feed. The site's feed only lists the newest entries, and the site's newest are among each folder's newest, so each folder only needs to keep its own newest. In WriteSubDirectoryPage I will swap the site's collector out with std::exchange, run Generate, keep Newest() in summary.feed, put the site collector back, and add those entries to it. TakeAsRecorded will then replay summary->feed into site.Feed(). With that in place, the site_url condition can go.

The summary format gets a count followed by each entry: page path, image path, title html, a signed time, then width and height. The layout changes, so kMagic goes from "PXFS2" to "PXFS3" and older summaries are rejected rather than misread. On parsing, in.Count(6) bounds the count by the bytes left, since each entry takes at least six bytes: three text lengths, a time and two sizes. That way a corrupt count cannot trigger a huge resize. The round-trip test should include escaped HTML in the title and a negative time, and the scenario test should vary SiteURL so that feed sites go through the unchanged-folder path.